Writing a decoded field into a workbook row splits its text at tab characters into separate cells. The tab search in this hot path costs more than it needs to for the few bytes a decoded number produces. Row output should get cheaper without changing which cells get which text.

In WorkbookLineWriter::Field, the tail path splits the text at each tab. It calls text.find('\t'), appends everything before the tab to the current cell, starts a new cell and drops the prefix including the tab. It repeats until no tab is left. For a decoded number the text is only a few bytes, so the call into the library search probably costs more than just looking at each byte. I want a small local FirstTab helper that does a plain index loop and returns npos when there is no tab. Then the loop condition and the update step both use it. It has to keep find's exact contract so the splitting stays the same. I keep the helper simple rather than special-casing lengths, because it is only a search and the rest of the loop is unchanged.

The edge cases are the ones find already handles. Empty text gives npos, so nothing is split. A leading tab gives index 0, so an empty piece goes into the current cell before a new one starts. Consecutive tabs produce empty cells, and a trailing tab leaves an empty remainder. A test should compare cell output for these inputs, plus text with no tab at all, and check that it matches what find produced.